Every keystroke save currently rewrites two files per article: the HTML and its metadata file, which holds the title, character count and modified time. While someone types, the page sends a save roughly every second, so the metadata file is rewritten just as often even though little in it changes.

Keep writing the text on every save. Let the metadata fall briefly behind, except when the title changes, which should still be written at once. Any lag must be bounded and small. Metadata that is held back must reach disk when another article is opened or created, and when the host shuts down. The store's own view must always stay current.

Right now `save` writes the HTML atomically, updates autoTitle, chars and modified, and calls `writeMeta` every time. That is two atomic file replacements per keystroke. I want the text to stay on disk immediately but rate-limit the metadata. So I'll remember when each article's meta file was last written and skip the rewrite if it was within `kMetadataLagMs` (5000 ms). The skipped meta goes into an in-memory held-back map, and `readMeta` consults that map first so `meta()` and `list()` in this store stay current. A retitle bypasses the lag, because the title is what users see in the list. The first save after startup also writes immediately, since there is no recorded write time yet. The trade-off is that a crash can leave modified and chars up to the lag behind, and I'll document that beside the constant.

Held-back meta has to be flushed at natural boundaries. `create` and `open` flush first, and the host's destructor calls `flush`. Inside `flush`, a failed write is swallowed, because the text is already safe and the file keeps its older values. I also need to drop held-back state when recycled folders are removed, otherwise a later flush would recreate a purged article's metadata. I'll route both `emptyRecycle` and `purgeRecycle` through a `discard` helper that clears both maps. The fault test relied on every save writing both files to clean up leftovers, so it now needs to advance the clock past the lag. The bench's keystroke loop needs a fake clock that ticks a second per keystroke.

The test should pin down several things. A second store sees the new text right away but the old count, and the meta bytes on disk are unchanged. This store reports the new count. A title change shows up elsewhere immediately. After the lag passes, the count is written. Finally, `create` pushes out the held-back count, and `flush` pushes out both the held-back count and modified time.